The declaration of PutCompressedAlpha in this header wraps its parameters at a different column than the project's formatter would, so it stands out next to its neighbours and adds noise to later diffs. It should be reflowed to the common line width, with its behaviour left untouched.

In this class declaration, PutCompressedAlpha splits its parameter list after `int32_t w`, which leaves `h` on the second line. With the line limit the project seems to use, `h` fits on the first line. The other files being touched get the same kind of rewrapping, such as collapsed short case labels and function bodies on their own lines, so this looks like a formatter pass across the tree. For this header, the only edit I need is to move `int32_t h` up, keeping the continuation line lined up under the opening parenthesis as it already is.

The parameter order, types and names stay exactly as they are, including the `Image* colourSource` at the end. So the definition, the callers and the ABI are unaffected, and nothing else in this file needs to change. Hand-tuning the line a different way would just be undone by the next formatter run. No behavioural test applies here. Checking that it still compiles, and that the formatter reports no further changes to this file, is enough.